When a compress job writes volumes, the archive's name should only count as free if no volume of an older set with that name is still in the folder. Today only the name itself and its first volume are checked. A leftover later volume, such as Archive.7z.002 or Archive.7z.1000, or a dangling link at one of these names, lets a new set land on an old set's files. The new set should step on to the next free name ("Archive 2.7z", and so on) whenever any numbered volume of the current name is present.

Right now freeArchivePath, when volumes are on, counts up n and builds each candidate name: the name itself, then stem plus " n" plus extension. It takes the first candidate where neither the candidate nor candidate plus ".001" is taken, and isTaken also counts dangling links. A stray "Archive.7z.002" whose ".001" is gone, or a set that ran past ".999", is not seen, so the engine would write into those names. Checking only the first volume is the whole cause.

Probing ".002", ".003" and onward one path at a time has no natural end, since volume numbers do not stop at three digits. So I will read the folder's entries once per candidate and ask whether any entry is the candidate name, or that name followed by a dot and only digits, at least three of them. Entries like ".01", ".00a", ".001.txt" or "Archive.7z1.001" must not count, and a set of another name must not block this one. The listing has to include broken symlinks, which probably needs explicit filter flags that I still need to check. I will put this in services as firstFreeVolumeSetPath(folder, name) so it can be tested directly. freeArchivePath then just picks between it and globalGenerateOnlyOnePath. An empty folder path returns an empty string.

The test should walk a table of cases, each in a fresh scratch folder:
- nothing present
- the bare name
- the first volume only
- a lone later volume
- a ".1000" volume
- volumes of both the name and its " 2" variant, which should push to " 3"
- the non-volume look-alikes
- another set's volume

It should also check a dangling link at ".004" and the call with an empty folder path.